The chapter and part reports in the outline currently build their own display strings, such as "Total: 3,000" or "AVG Time: 02:05", inside the core reporting code. That mixes presentation into a layer that should only compute figures, and it forces the core tests to compare formatted text rather than numbers. The reports should expose only their numeric results: totals, counts, averages and average minutes. Header wording and formatting should belong to the outline UI. Core tests should check the figures directly, and the formatting should be tested where it now lives.

Today `PartReport` and `ChapterReport` each have a `HeaderTexts()` method returning a `std::vector<std::string>`. It builds labels like "Total: ", "Count: ", "AVG Size: " and "AVG WPM: ", groups thousands through `text::GroupThousands`, and turns `averageMinutes` into "HH:MM" with a local `TwoDigits` helper. `PartPage::ShowPart` calls it and converts each string with `ToQString` before setting header sections. So UI wording lives in the report code, and the node report tests compare whole label strings when what they care about is whether the arithmetic is right.

I am moving the header formatting into the outline UI code as `outline_text::HeaderTexts` overloads that take each report and return a `QStringList`. Then `PartPage` can use them without converting. The `HeaderTexts()` declarations and definitions, along with `TwoDigits`, come out of the report code. I am not keeping thin wrappers in core, because that would leave the presentation dependency where it is. Any other callers, probably a chapter page, need a look and have to switch to the new function as well.

In these core tests I compare the numeric fields directly. Putting them in a `std::array` of total, scenes or chapters, averageSize, averageWpm and averageMinutes keeps each check to one line and reports every field on failure. The chapter case expects 3000, 3, 1000, 33, 5. The empty chapter expects all zeros, which keeps the guarantee that an empty chapter reports zeros and not stale values. The part case expects 1500, 2, 750. The two average-time checks become `averageMinutes` values of 125 and 600, which is where the old "02:05" and "10:00" strings came from, so they still test the average without depending on formatting.

The formatting still needs its own test, and it goes in the UI panel test. Given a chapter report of 3000/3/1000/33/125, it should produce "Total: 3,000", "Count: 3", "AVG Size: 1,000", "AVG WPM: 33" and "AVG Time: 02:05". It should give "AVG Time: 10:00" for 600 minutes, and "Total: 1,500", "Count: 2", "AVG Size: 750" for the part. Those are the exact strings the old core tests checked, so the visible behaviour is still pinned down.